When several documents fail to open at once, the combined warning lists each package's reason on its own line with no gap. Long reasons wrap, so it becomes hard to tell where one package's explanation ends and the next begins. Each failure should stand visibly apart.

Right now showOpenErrors builds one entry per failure, formatted as the quoted package name, a colon and the reason. It joins these entries with a single newline and uses the result as the alert's informative text. That works while every reason fits on one line. Once a reason wraps in the message box, a continuation line looks just like the start of the next package. The simplest fix is to put a blank line between entries by joining with two newlines, and to leave a short comment explaining why. I'm not restructuring the text into a list or rich text. The entries themselves stay as they are, and plain text keeps the alert simple.

The test HandedOverFailuresShowTogetherAndLaterOnesFollow currently splits the informative text on a single newline. That would now produce empty pieces, so it has to split on the double newline instead. It should still find exactly two reasons, each matching its package-prefixed message. One thing remains to check: if a reason ever contains a blank line of its own, the split would break. The reasons the test uses probably don't.